The list command repeats logic that other tools share. It unpacks DOS date and time fields with its own bit shifts. It also checks its single FILE operand, handles the code page option and opens the archive on its own, and the test command does much the same. The shared logic should live in one place, so that list and test report usage errors and timestamps the same way.

Right now dos_time_text shifts and masks the packed date and time by hand. The year is date >> 9 plus 1980, the month is (date >> 5) & 0x0F, the day is date & 0x1F, and the hour, minute and seconds-times-two come from the time word. zpx_list rejects anything other than exactly one operand with "a file (FILE) is needed" or "one file only". It then runs code_page_option into ansi_code_page and calls open_source, returning kExitFailed if that fails. A shared splitter for DOS time now exists, and so does a shared open_file_operand in the archive source module. That function does these same three steps and returns -1 to go on or an exit status. So I'm replacing both pieces here with calls to them and including common/dos_time.h.

I keep the status convention as it is: a value of 0 or more returns at once, -1 continues. That matches how code_page_option is already used, so a successful usage or help path still exits cleanly. The format string and the zero-date "none" case stay as they are, so the printed text should match byte for byte, as long as split_dos_time returns the same fields (I should check that it doubles the seconds). Tests should cover a known date and time in both the table and the --json output, the zero-date placeholder, and the zero-operand and two-operand usage messages and their exit codes.